The file has several back-to-back anonymous namespace blocks. They close and immediately reopen with nothing between them, so the splits are noise. Merge the adjacent blocks into one continuous anonymous namespace so the file reads more cleanly, with no change in behaviour.

Right now the code after collect(bool lazy) closes an anonymous namespace and at once opens a new one before the incremental-collection stress section. The same happens after keep_cells, just before half_scanned. Two anonymous namespaces in the same translation unit are the same namespace, so these close/reopen pairs do nothing. They probably remain from when the sections were pasted in separately. Readers may wonder whether the boundary means something, such as a different linkage or a grouping that matters.

I'll delete each empty `}  // namespace` / `namespace {` pair and leave everything else as it is. Internal linkage, name lookup and declaration order all stay the same, because the declarations sit in the same unnamed namespace either way. I won't merge any other blocks whose braces have real code between them. The only check is that the file still builds and the existing collector tests pass unchanged. No new test is needed, since behaviour doesn't change.